Capturing and planning a shop profile still talk to the fiscal printer through the raw low-level command object. Every other layer call goes through the command layer. The profile reads should go through that same layer too, so that they behave like other printer traffic and are easier to fake in tests.

Right now CaptureProfile and PlanProfile take an FPCommand00 and call Execute, GetError, GetReply and GetField directly. ApplyProfile already takes the CommandLayer. So the fpctl save and apply commands, the profile form, the bench tool and the tests all hand over fp.FPCmd for the reads but the layer for the writes. I'm changing both functions to take a CommandLayer& and read through Send, ReplyText and Field. CommandFailure then builds its message from the SendResult text instead of asking the command object for its error text. In this file that only means passing fp instead of fp.FPCmd. The error paths here still read fp.FPCmd.GetError() for the numeric code. I'm leaving that alone, though it probably needs a check that Send still leaves the code there.

Callers elsewhere also need updating: the form passes AppPrinter(), the bench passes fp, and the tests pass *layer. The tests should still show a few things. A round trip should give the same profile. A dry run should send only reads, and the expected count stays 10 + 2 + 4. A refused read should keep its message naming command 43 and line 1, with the printer's text still attached through the SendResult.